Reading a service number as a whole number from 0 to some limit is only possible in the league code. Other readers, such as the one for position and behaviour codes, check the limit their own way. One shared reader with an explicit limit is wanted, so every answer checks its bounds the same way.

Today BoundedCount lives in the league checks header, next to kMaxLeagueCount, and defaults its Max to that constant. Its body is general: it takes NumberText and rejects values above Max. Meanwhile SmallNumberText takes NumberText and keeps the result only if it has at most four characters. Because NumberText returns the canonical form without leading zeros, that is the same as a bound of 9999, but it is phrased as a string length. I am moving BoundedCount, unchanged, next to NumberText in the general header, which now needs <optional>. The league header loses it and its <optional>. SmallNumberText then calls it with 9999.

I am dropping the default Max rather than carrying kMaxLeagueCount into the general header. A league bound has no meaning there, and every caller should state its own limit. So LeagueClubs and AppendScorers now pass kMaxLeagueCount explicitly. No other callers relied on the default.

Tests should pin down that the limit itself is accepted and the next value rejected, for example 9999 and 10000. They should also check that blanks around the number are accepted, that text with other characters gives nothing, and that SmallNumberText returns the same strings as before, including "" for codes above 9999.